When a rescued document turns out damaged, the results only carry the checks' own fault text, such as "WordDocument stream ends early". That means little to most users, and the wording changes from one kind of check to another. A user should be told, in plain words and in every language, which way the document is damaged: sectors the drive would not give, bytes that end too soon, an inner structure that does not check, or a start that was found but never rebuilt. The technical detail should stay beside it for anyone who wants it.

At present an inspection ends with a verdict and a fault string. InspectBytes copies the structure check's verdict and fault. When the record lists unreadable sectors, it forces the verdict to Damaged and writes a count of zeroed sectors, with the structure fault appended if there is one. InspectOfficeArchive marks an archive Damaged when the zip check reports a fault or the length disagrees, and uses "bytes after the end record" when no fault text is given. InspectDocument sets its own sentence for a document that was not rebuilt. The screen can only show these strings as they are.

I could sort the strings into categories afterwards, but that would break whenever any check's wording changes. I would rather record the kind at the point where each fault is decided. So DocumentInspection gains a FaultKind that defaults to None. It becomes Structure when the compound file's structure is Damaged, and Unreadable whenever unreadable sectors exist, which overrides a structure fault because the zeros are the more basic cause. For an archive that is not whole, it becomes CutShort when the zip check reports cutShort, and otherwise Structure, which also covers trailing bytes. It becomes NotRebuilt when the header was found but nothing was placed inside a document. The fault string stays as it is for the report. The results window then shows a plain sentence for each kind, followed by the detail in parentheses, and every language needs those texts.

One edge case I expect: a .doc cut in half probably shows up through the structure check, not as a short read, so it should come out as Structure. Only the archive path reports CutShort. A byte flipped inside a member's compressed data should fail that member's CRC and land as Structure, not CutShort.

The test should pin down these outcomes in a table over the corpus files 53379.doc and 56880.docx, and skip when the corpus is missing. The .doc cases are: whole gives Whole and None, halved gives Structure, and sector 3 unreadable gives Unreadable. The .docx cases are: whole gives None, halved gives CutShort, and a byte flipped a third of the way in gives Structure. Each case should also assert that the fault text is empty exactly when the kind is None, and print the fault text on failure. A separate record marked notRebuilt and passed through InspectDocument should give NotRebuilt.